Hidden-line rendering slows to a crawl when a scene places the same shape many times, each copy a hair away from the last. For example, 200 copies of a sphere took about half a minute. Today only bit-identical repeats are dropped, so these near copies all cross and hide each other and the work grows with the square of the number of uses. A primitive whose kind and attributes match one already added, and whose every point is within the 0.0001 tolerance of the page comparisons, should be left out just like an exact repeat. A primitive shifted further than that must still draw its own lines.

Right now add() computes contentHash() over the raw bytes of the points and the kind, and looks it up in byContent_. The check, sameAs, compares points with memcmp. Only copies that are the same to the bit are found, so a shape placed many times with tiny float differences slips through, and every copy is checked against every other copy. A reader cannot tell such copies apart at our TOLERANCE of 0.0001, so keeping them buys nothing and costs quadratic time.

A content hash cannot find near matches, because nearby points hash far apart. My plan is to file objects by a place hash instead: the cell of the first point in x and y, plus the kind and point count (signed by closed). Cells are PLACE_CELL wide, set to 8 * TOLERANCE, so most lookups probe at most two cells. When the first point lies within 2 * TOLERANCE of a cell's edge, I also probe the neighbouring cell, and at a corner up to four cells. sameAs takes a tolerance and accepts each point if it matches to the bit or if every coordinate, z included, is within tolerance. Keeping the memcmp branch means NaN or infinite points still match their exact copies. Color, width, pattern and pattern run stay exact.

The edge cases are NaN and huge coordinates. In placeHash, anything whose cell number is not under 1e15 in magnitude, NaN included, goes to one shared cell, INT64_MAX. For NaN, the fractional position in hasNearCopy is NaN, so both comparisons fail and only the home cell is asked. An object with no points hashes to cell 0. The index is no longer about content, so SoContentIndex becomes SoHashIndex, and the class comment in the header needs updating to describe the tolerant rule.

The test should cover shifts of 3e-5 and -7e-5 in every coordinate, which must be dropped. A shift of 0.03 must draw twice. The exact repeat must still draw once. The squares should be spaced at an odd step so their first points land at varied positions within cells, which exercises the neighbour probes.